Decoding a common PNG row by row still inflates all of its image data into one buffer the size of the picture before any row comes out. A picture that is asked for small, or whose data is damaged partway through, therefore costs memory and page faults for the whole inflated copy. Decodes running side by side also wait on one another under a shared byte cap, and pictures too large for that cap fall back to libpng. The row decoder should hold no more than a small amount at a time, keep its speed, and still give the rows that come before any damage.

Right now decodeCommonPNGRows takes a buffer of height × (rawStride + 1) bytes from a process-wide InflateBuffers pool and calls inflateExactly to fill it in one go. After that it unfilters, widens and premultiplies row by row and hands each row to the sink. The pool caps the live total at kInflatedAtOnce (48 MiB). A decode that would pass the cap waits on a condition variable unless nothing else is running, and data larger than the cap goes back to libpng. The comment gives the reason: libdeflate has no other way, because it only inflates a whole stream into one buffer. So every caller pays for fresh memory the size of the whole picture, touching and clearing each page, even when it only wants a downscaled result.

The cause is the inflater, not how the rows are processed. Keeping libdeflate and making the pool smarter still leaves a full-size copy. What I want is a streaming inflate that reads directly from the IDAT chunks into a small band. ISA-L's igzip streams at roughly libdeflate's speed, so I'll switch to it. The band is about 64 KiB of filtered rows and never less than one whole row, clamped to the height. Once memory is bounded per decode, the pool, the cap, the waiting and the mutex/condition_variable includes can all go, and large pictures no longer need to fall back to libpng. The inflate_state is about 85 KiB, so I'll keep one per thread in a thread_local and reset it with isal_inflate_init and ISAL_ZLIB for each decode.

The inflate loop feeds the chunks in order whenever avail_in runs out and keeps going until the band's requested bytes are filled. It stops with false in three cases: the block state is ISAL_BLOCK_FINISH before the band is full, the status is anything other than ISAL_DECOMP_OK, or a call consumes no input and produces no output, which I'll treat as "nothing more comes" so a truncated stream can't loop forever. There is one x86 catch. ISA-L leaves the upper halves of the AVX registers dirty, and the SSE unfiltering and premultiplying between calls then pay transition penalties. After each isal_inflate I'll run vzeroupper from a noinline function with the avx target, guarded by __builtin_cpu_supports.

Edge cases need care. If the first band doesn't inflate, I return false and libpng gets the bytes, the same as before. The width, height and the sink(-1) header call now happen only after the first band is filled. If a later band fails, I return true with complete left false, so the rows already given stand, as libpng behaves with damaged data. After the last row I stop and don't check the rest of the stream or the Adler checksum, which libpng would only warn about anyway. The existing rejection when height × rawStride / 1032 exceeds the file size still applies, as does stopping on an invalid filter byte. The row's index inside the band is y + count − end, and `above` carries across bands because the row buffers outlive the band loop.

Some things change elsewhere. The build needs to link isa-l for the igzip_lib.h include. The fast row decoding probably ties in with a canvas change where an arriving picture repaints only its mirror through changeMirrorInPlace, but that work belongs to other files.

The test needs a picture that spans many bands: 300×400 RGBA noise with mixed filters, split across seven IDAT chunks. Its rows must match the whole decode byte for byte and it must report complete. Then I'll cut the zlib stream at two thirds and lay it in one whole chunk. That decode must not be complete, must give some but not all rows, and every row it gives must equal the whole decode's.